Window events reach the runtime through one application-wide sink. Every click or close request is matched back to a form by searching all instances for its window handle, and then the form's bindings are searched for a Click handler. An event handler cannot return a failing status; it can only throw. Extra words for an error report travel through a separate setter that the next report picks up and clears. Each window should receive its own events, tied to its own handlers. Handler failures and their causes should reach the user's error box the same way thrown runtime errors do.

Today `Application` inherits from `EventSink` and registers itself with the backend in its constructor. `OnClick` and `OnCloseBox` each take a `WindowHandle` and go through `FindLoaded`, which walks `instances_` comparing handles. `OnClick` then scans `form_class().procedures` for a binding whose control name and event match. `Dispatch` runs a `Procedure` and ignores what it returns. `Report` adds `failure_detail_`, set by `SetFailureDetail`, to the message. That detail is global state: whatever error comes next gets it, whether or not it belongs there.

I am making the backend hand events to a per-window object given to `CreateWindow`, so the form itself receives them. Once that holds, `Application` no longer needs to be a sink, and `FindLoaded` and the handle search go away. The form can resolve its Click bindings to control ids once, when it loads, and call `Dispatch(form, binding)`. The close path becomes `CloseRequested(Form&)`. It still refuses when the form is not loaded or a modal window blocks it. `Dispatch` passes the handler's returned value through `check`, so a failing result becomes a `RuntimeError` reported like a thrown one. The cause travels on the error itself, so `failure_detail_` and `SetFailureDetail` disappear, and `Report` can become private. `RunModal` returns `Result` to match the form's methods.

The free functions `SharedInstance`, `Global` and `Call` leave this header. The implementation now includes a forms header and still calls `Global()`, so they probably live there, but every caller needs a look. Every backend must drop `SetEventSink` and take the events argument. Tests should cover three things. A handler that returns a failing result produces an error box. A click on a blocked window or an unknown control id does nothing. A close request on a blocked window leaves it loaded.